When the program ends in the middle of a download, the half-written temporary file stays behind in the meteo files folder, including its subfolders. These files pile up and are never cleaned. The program should remove such leftovers when it starts, log each removal, and leave real meteo files untouched. It should do nothing when the folder is opened read-only.

Downloads are written to a hidden temporary file beside the target, named like ".06Z.txt.part-Ab12Cd", and then moved into place. If the program is killed first, nothing ever deletes that file. The natural moment to clean up is startup in frmMain::Form_Initialize, because no download can be running yet. I want the sweep to live next to whatever writes the partial files, probably a PartialFile helper in the transfer code, so the name pattern is known in only one place. It should walk MeteoFilesFolder recursively, because scheduled downloads write into subfolders such as SchedAddress2. The main window only logs each removed path with the usual bilingual Say text. In read-only mode I skip the sweep, since deleting files there would go against that mode.

The startup test should create a leftover partial file at the top level and one in a subfolder, plus an ordinary "06Z.txt". It should then check that both partial files are gone, the ordinary file is still there, and "Removing file: " followed by the full path is logged in English. The sweep must match only the exact hidden ".part-" pattern and must never touch finished files.